The statistics window shows only the seed the random generator is using now. If a new seed is chosen after some runs are already drawn, the window wrongly suggests that every line came from the new seed. It should say which seed each stretch of runs came from, so the results can be reproduced.

Today StatisticsWindow::showSeed takes no arguments and formats SeedInUse() into "Startwert des Zufallsgenerators: %1". The caller restarts the generator and then calls showSeed on every open statistics window, so earlier runs of a list lose their seed. The window can't know a list's history because it only asks the global generator. I make showSeed take a list of KeyFigureModel::SeedStart entries and hand the formatting to KeyFigureModel::seedText. That type sits in keyfiguremodel.h, so this header now includes it instead of forward-declaring the class.

The owner keeps the history per list and pushes it to the window. I don't have the window track it, because a window is made only on demand and can be closed. The constructor starts with a single entry of run 0 and the seed in use, until the owner sends more. Tests should pin down the single-seed text, the text once the seed has changed after run 2, and the reset back to one entry when a list is emptied.